A framework window's "Fasi" menu can create a phase, lock it and compare phases, but it cannot edit an existing phase's data. That data is the name, the date, the discount of an award, and the act and limit of a variant. A wrong award discount can only be fixed outside the window.

There should be a menu command that edits the current phase's data. It must refuse while the phase is locked, reject an invalid discount such as 101, and keep the current phase selected.

Separately, "Fase bloccata" must always flip the phase's real lock, even when its checkmark is out of date.

Today `aggiungiMenuFasi` registers `nuovafase`, `bloccafase` and `confrontofasi`. The lock handler passes the `bool` from `QAction::triggered` to `bloccaFase`. That value is only the action's own check state, and it is refreshed when the menu is rebuilt on opening. If the phases change through `impostaFasi` without the menu being opened, the checkmark can disagree with the phase. Triggering could then "lock" an already locked phase instead of unlocking it. I derive the new state by negating `f.fasi.value(d->faseCorrente()).bloccata`, and I resync the checkmark on `DocumentoQuadro::cambiato`.

The new `datifase` action copies `d->fasi()` and hands it, with the window and the current phase, to `comandoDatiFase` in the widgets' `datifase` header. It calls `impostaFasi` only when that returns true, passing the same current phase so the selection does not move. The locked-phase refusal and the range check on the discount probably live in that dialog code and report through `Interazione`; that still needs a look. The action goes into the menu both at startup and on every rebuild, so tests and shortcuts can find it. The header comment should list it.

The test sets phase 1 current, installs `InterazioneFinta`, and fills the modal dialog's `ribasso` field from a zero-delay timer before accepting. First, while the phase is locked, it expects one message and `ribasso` still 18735. Next, `bloccafase` should unlock it. Then "101" should add a message, while "23,456" adds none and stores 23456. Finally, `faseCorrente()` should still be 1.